The sources do not follow one formatting style. Some functions and constructors open their braces on a new line and others on the same line. Trailing namespace comments, wrapped lambdas, switch-case indentation and include order also vary from file to file. This includes the local test site code, the page builders, the fuzz entry points and the GUI tests. Reviews get harder because diffs mix layout noise with real edits. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

In this file, every function body opens its brace on its own line. That covers the `RequestLog` constructor, destructor and `Write`, `PictureStore::Get`, `MakeReply`, `FaultsApplyTo`, the three `Send*` helpers, `DefaultSitePort` and `RunSite`. Elsewhere, the `HostileSite` test class already attaches its braces to the signature. The anonymous namespace closes with a single space before `// namespace`. The `set_content_provider` call in `SendPadded` has its capture list and parameters packed onto one long line, with the lambda body hanging under it. Nothing about this is wrong at runtime. The problem is that the layout depends on who touched the file last.

The cause is plain drift. No single style is applied across the project, so each file, and sometimes each function, carries its author's habits. I don't want to fix this by hand-editing a few places. That would leave the next contributor guessing again. Instead I'll run the project's formatter over all sources in one pass and accept its output: attached braces, two spaces before trailing comments, wrapped long calls, indented case labels and sorted includes. Keeping the pass purely mechanical is what makes it reviewable. Any hunk that is not whitespace, line breaks or include order would be suspicious.

Here that means `SendPadded` gets its `set_content_provider` call broken after the opening parenthesis, with `total, type` and the lambda on the next line and the body indented one level deeper. I need to confirm that the lambda's captures (`shared`, `at`, and `block` by reference) and its three branches are textually identical after the move. The namespace comment becomes `}  // namespace`. In the other files, the `switch` in the hostile site's route handling gains a level of indentation for its cases. The `HostileSite::Start` lambda collapses onto one line because it fits.

The edge cases I care about are the ones where formatting touches tokens and not just spacing. `PageHead` in the page-building code has a long string literal that the formatter splits into adjacent literals. Adjacent literals concatenate, so the emitted HTML should be byte-for-byte the same. I still want to check that no split lands inside a multi-byte character or changes the `+` joins around `title`. The other risk is include sorting. The GUI test now pulls in `tests/support/LoopbackSite.h` before `tests/support/gui/ListSiteFixture.h`. If either header quietly relied on the other being included first, the build will tell me, and the fix belongs in the header, not in a manual order.

What else has to change: every source the formatter covers, including the fuzz entry points, whose `LLVMFuzzerTestOneInput` definitions get the same brace treatment. It should all land as one change with nothing else mixed in, so that blame tools can skip it cleanly. Other files probably need the same pass, and I'd rather sweep them all now than leave a half-formatted tree.

For testing, the existing suite has to build and pass unchanged. The loopback and hostile-site tests matter most, since they exercise the streamed, cut and padded responses whose lambdas were rewrapped. The huge-page path should still send exactly `shared->size() + kHugePagePaddingBytes` bytes. The fuzz targets should still compile. Beyond that, the useful thing to pin down is the style itself: a check that running the formatter over the tree produces no changes, so the drift cannot quietly return.